In the bigram table, every pair of characters that is not stored gets the same floor probability in conditional log-count tables, whatever the second character is. A common character after a known one is punished as hard as a rare one, and a stored pair can score below what an unseen pair deserves. Unseen pairs should back off to the second character's monogram, scaled by the mass the first character's stored pairs leave. This should hold in every scoring mode and survive saving and loading. Tables built without this behaviour should score exactly as before.

Today `dGetLP(wc1, wc2, iMode)` looks up the tag with `ucGetTagValue`. When the tag is 0 it returns `m_fpProbTable[0]` in mode 1 and uses the same floor in the other modes. In a conditional table the joint value is `dGetLP(wc1) + pt` for a stored pair, but an unseen pair gets the constant `p0` whatever the first code is. The table already has per-character log counts, but nothing uses them for missing pairs. That is the whole gap: the information for a proper backoff is there, and the lookup ignores it.

I want a Katz-like backoff, enabled by a new version flag and only when the conditional and log-count flags are also set, so existing tables behave exactly as before. For a first code, the leftover mass is 1 minus the sum of exp of its stored pairs' quantized values. The backed-off conditional is the log of that mass plus the monogram of the second code. If the first code has no pairs, or is not in the table, all the mass is left and the result is the monogram alone. A stored pair keeps its value when that is higher, and is raised to the backoff when it is lower. I take the max rather than summing the two, because summing would inflate common pairs. With the max, a pair quantized to a low tag like 1 still never scores below an unseen pair. Modes 0 and 2 build on that conditional value: the first monogram plus it once, or plus it twice. When the raw flag is set, mode 2 keeps returning the raw tag value.

Summing over every stored pair on each lookup would be slow, so I cache one float per first code in a mutable vector. I rebuild it lazily when it is marked stale or its size no longer matches `wcpCode`. Adding a first code, setting a tag, and replacing the probability table all mark it stale. Setting a log count does not, because the monogram is read live. Loading a file must also mark it stale, and I still need to check the load path for that. The lookup needs the index of the first code, so I call `iSearch` directly and read the tag from `opSecondCodes`, instead of calling `ucGetTagValue`. I also expose a small helper that returns the pure backoff value for a pair, which the test checks directly.

Quantization can make a first code's stored pairs add up to about 1 or more. Tag 255 is log P = 0. Taking the log of a value at or below zero would give -inf or NaN, so I clamp the leftover mass at 1e-4. That keeps the result finite and small. A second code that has never been seen falls back to whatever the monogram lookup returns for an unknown code. The test expects that to be -ln(total).

On the build side, the dictionary compiler probably needs to set the flag by default and offer `--no-backoff`. Its tests check that the flags come out as 1|2|4 by default and as 1|2 with that option.

The tests should pin down the following:
- Without the flag, unseen pairs get the floor.
- With it, the value is the exact mass plus the monogram, and a common second character beats a rare one.
- A first code with no pairs, or an absent one, gives the bare monogram, and an unknown second code gives the -ln(total) backoff.
- The max rule holds, both keeping a high stored pair and lifting a low one.
- Modes 0 and 2 are built from the conditional value.
- A first code whose pairs take all the mass gives a finite, small result.
- A save and load round trip reproduces every value, and loading a different table into the same object replaces the cached masses rather than reusing stale ones.